Today the receiver, the packet decoder and the persisted settings all read and write one shared program-state object, and the decoder's live readings sit inside it as plain public fields. Tests, and any other code, can set a seconds counter or a reset offset to anything at any time, so nothing says who owns those values. The decoder should own its readings, show them to everyone else read-only, and take the counters saved at the last run only through one explicit start-up step. Every decoding and stream-fault test should still pass with the same expected values.

Right now each test builds a `ReceiverRig` and reaches through `rig.state.readings` to read results, and some also to seed starting values. In the stream-fault tests, the seeding is always the seconds counter: 16777213 for the wrap test, 1000 for the counter-stepping-back test, 5 for the test that counts only streamed packets. The reset-count and energy tests in the decoder suite seed the pre-reset offsets, `PrevAbsWs1` and `KVOresetCount` the same way, and note that these stand for values loaded from the settings store. So the tests already show the real need: at start-up the decoder must be handed a set of saved counters. After that, everyone else only looks.

The cause is that `ProgramState` is one shared bag. `PersistedSettings` was built on both the store and the state, and `setEveryValue` in the settings tests wrote readings and options into the same object. I am splitting it. The settings keep their own values behind `set`, and hand the counters over as one group. The decoder keeps its `LiveReadings` and exposes them only by const reference.

For the tests, that means two things on the rig. `rig.readings()` replaces every read. `rig.decoder.restore({...})` replaces every seeding write, using designated initializers that name only the counters a test cares about. I prefer one restore call taking a counters aggregate over a setter per field, or a mutable readings member on the decoder. It matches the single hand-over from the settings store. It also keeps the decoder from being poked into a half-updated state between packets. And the settings side can produce the same aggregate it stores. Keeping `ProgramState` and handing the decoder a reference to it would leave the ownership question exactly where it is.

Some edge cases to check. A counter left out of the initializer takes its default. In these tests that should match what a fresh rig had before, since only the seconds counter was ever set; I will check that the aggregate's defaults are zero. Designated initializers have to follow declaration order. The decoder tests write `PrevAbsWs1` before `KVOresetCount`, and the settings test puts `SecondsCounter` last, so the aggregate must declare its fields in that order. The wrap test depends on the restored 16777213 being the "last" value, so that 16777214, 16777215, 0, 1 are measured across the wrap. It still expects three status lines, `DeltaSeconds` of 1 and `Watts1` of 100. Holding `const LiveReadings& r = rig.readings()` before delivering packets, as the decoder tests do, only works if the accessor returns a reference into the decoder and not a copy. So I need that to hold.

Beyond this file, `ReceiverRig` needs the `readings()` accessor and a reachable `decoder` member. The settings tests need `values()`, `set` and `setCounters`. The receiver tests need the same read-side swap. The application's start-up path also still needs a look: it has to read the counters from settings and pass them into the decoder. It probably has to write them back at the periodic save too.

No expected number in the stream-fault tests changes. They should keep pinning the same facts through the new doors: counters seeded by restore are where measurement starts from, a counter going backwards is still reported, and reset offsets carry across resets. Because every assertion on the readings now reads through the const view, a test can no longer pass just because it wrote a result itself.